The 990-T print list is missing several federal forms that an exempt-organization return can need. These are the foreign tax credit forms (1116 for trusts, 1118 for corporations), the installment sale form 6252, and the like-kind exchange form 8824. For trusts, the Schedule D tax worksheet and the section 1250 gain worksheet also print only when "print all forms" is selected, even when the return's Schedule D actually needs them. Users should get these forms and worksheets printed whenever the return's data calls for them, the same way the federal side decides, so that filed returns are complete.

Right now Update990TList builds the 990-T print list by hand from needs() checks and year and entity conditions. It never considers 1116, 1118, 6252, or 8824. UpdateWorksheetList first calls PrintPrepareSchedule. After that, for a trust, it adds Print1041DTaxws and PrintSchD1250Gain only when list.PrintAllForms() is true. The comment there admits the limitation: without the federal Schedule D module's answer, the worksheets print only when every form prints.

The federal side already has print-preparation helpers for these forms. I want to call PrintPrepare1116, PrintPrepare1118, PrintPrepare6252 and PrintPrepare8824, passing the same `all` flag. Spelling out each form's pages with add() would duplicate the logic for deciding which pages are needed. It would also drift away from the federal behaviour. I gate 1116 on year >= 2021 together with trust, and 1118 on year >= 2023 together with corp, so that only the years where the 990-T actually carries them are affected. 6252 and 8824 apply to any entity, so I call those unconditionally. I place each call roughly in form-number order so the list stays ordered. I still need to check that these helpers behave sensibly when the matching input form is not in use, and that they add nothing unless `all` is set.

For the worksheets, I ask the Schedule D print module through SchDNeedsTaxWorksheet and SchDNeeds1250Worksheet, passing *DmSchD. I only ask when DmSchD exists and FForms->InputSchD->InUse(). Otherwise I would dereference a null pointer, or query a Schedule D that holds no data. The `all` flag still forces both worksheets. I hoist `all` into a local variable. I also move the PrintPrepareSchedule call after the trust block. That is probably harmless, but it changes list order, so the worksheet ordering deserves a quick look. The new includes cover the print headers these helpers come from.

Tests should check the following. A trust 990-T for 2021 or later with foreign tax data lists 1116, and a corporate one for 2023 or later lists 1118, while earlier years do not. 6252 and 8824 appear when their inputs are in use. For a trust with an in-use Schedule D needing the tax worksheet, Print1041DTaxws appears without print-all; with Schedule D not in use, neither worksheet appears unless print-all is on. Non-trusts never get these worksheets from this block.